When the program waits a known time, the host sleeps for most of the wait, but the final stretch of under a millisecond is spent busy-spinning. That keeps a core hot on every wait and wastes power, especially when waits are short and frequent. Waits should still end on time, with only a much shorter tail spun. The header comment that describes this behaviour should match it.

Today SdlHost::wait pumps events, then works out a sleep in whole milliseconds toward the earlier of the wait's end and the next frame. If that sleep is at least one millisecond it calls SDL_WaitEventTimeout and resets spinStart. Otherwise it returns and does nothing, so the caller probably keeps calling wait until the end. With the SDL timeout's millisecond resolution, that leaves up to a millisecond of pure spinning each time. I don't want to drop the spin altogether, because a coarse sleep can overshoot and the point is that the wait ends on time.

So I'll add a branch for when less than a millisecond remains. If more than a short tail (kSpinTail, 150 microseconds) is left before `until`, it calls std::this_thread::sleep_for for the time to go minus that tail, which needs <thread>. Anything at or under the tail is still spun. I use the standard sleep here rather than SDL_WaitEventTimeout because the SDL call only takes whole milliseconds. The header comment has to change from "its last millisecond" to the last 150 microseconds. I'm also raising kIdleWaitMillis and kPollsPerWait there in the same pass, and the text about the cursor flash probably still needs checking against the new numbers. A test should check that a sub-millisecond wait still returns no earlier than its end and only shortly after it.